When the watch window tracks writes during a fast run, every executed instruction calls into the watch list. That call does an out-of-line lookup, and it may rebuild the address table. This makes the per-step cost noticeable even though most writes land on addresses no entry watches. The run loop should be able to tell cheaply which addresses matter, so it can skip the rest and hand over a run's relevant writes at once. The colours, the tracking state and the scrolled view must come out exactly as they do with per-step calls.

Today first_at_address and write_access live in the source file. For an address from 0 to 0xFFFF, first_at_address checks m_first_at_stale, rebuilds m_first_at if the list changed, and then indexes it. write_access returns early when the address equals tracking.last_address. Otherwise it looks up the entry and shifts written, written_prev and written_prev2 only when the entry is nonzero and differs from written. Nothing outside the list can ask which addresses have an entry, so a fast loop has to make the call for every write.

I'll split the rebuild into refresh_first_at. It fills m_first_at and also a 65536-byte m_watched table that marks each address an entry starts at. Addresses outside 0 to 0xFFFF are skipped, as before, and iterating backwards keeps the first entry winning. watched_addresses refreshes the tables and returns the bytes. first_at_address and write_access move inline into the header. The fast path checks the range and staleness, and everything else goes to first_at_slow, which keeps the linear scan for out-of-range addresses. I keep m_first_at for the entry index rather than just the byte mask, because write_access needs the index, while the run loop only needs a cheap yes/no per address.

There is a subtlety. A write to an unwatched address still updates tracking.last_address, so a batched caller must finish with the run's real last write. Skipping unwatched writes in between changes nothing, because they never move the colours. A test should run random write sequences both ways and compare written, written_prev, written_prev2, last_address and the scroll value. It should also check that the marks agree with first_at_address at every address, including a duplicate entry at one address. The window and the step hooks need matching plumbing.